The program is getting an English interface, but a capture tool that cannot be started is only checked for in Chinese. When ffmpeg.exe is missing, an English user should see the reason in English, "The capture tool ffmpeg.exe is missing; please reinstall the program.", while Chinese users keep today's text. The log should keep the same Chinese wording whatever the interface language, so support can read and search every user's log the same way. The engine's failure tests should check both languages and the log line, so neither side can quietly go wrong.

Today the tool-failure test runs the engine with no ffmpeg.exe on the search path. It waits for the one failure signal, which never comes from inside startRecord itself, and compares its text with a fixed Chinese sentence. After stopping, it checks that the log says " stop record: fail" and " nothing recorded: no segment holds audio". Nothing pins down what the log records about the failure itself. Nothing runs the case with a translation installed either. Once the interface can be English, the message text depends on the installed translator.

I'll turn the test into a data-driven one. One row installs no translator and expects the Chinese sentence. The other loads quellin_en from the program folder's translations directory and installs it on QCoreApplication before the engine exists, then expects the English sentence. The QTranslator stays on the stack, so it is removed when the test function returns and the next row starts clean. Loading and installing sit behind QVERIFY, so a missing or broken translation file fails the test loudly. Otherwise the English row would quietly compare Chinese text against English.

The log is the other half. I want " capture failed: " followed by the Chinese sentence and a newline, in both rows. That means the engine has to log the untranslated source text and emit the translated text through the signal, rather than log whatever it hands the user. The engine code still needs a look to make sure it keeps these two strings apart, probably by keeping the source literal and translating only at emission. Asserting the exact Chinese log line in the English row is what catches a regression there. Checking only that a "capture failed" line exists would not.

The rest of the case stays the same in both rows. There is no 0.mp3, stop returns true with an empty written path, the outcome is SegmentJoiner::NothingRecorded, and the folder stays empty. The English string itself has to come from the translation file that the window-scale test also relies on, so the .ts entry for this message must exist and match the test exactly.